The id of the local deployment domain (the value 2 used in kelVaneId filters) is copied as a private constant into many source files under different names. Each copy can drift from the others. Job-statistics lookups here also ask for a bare isolation level 4, and the snapshot read unit switches to uncommitted reads when a registry setting is on. All of these should use one shared local-domain value, and these reads should run at the default isolation level.

Today this file keeps its own kLocalKelVaneId of 2. It uses it in lookUpJob to filter JMJobStats by "jobId = %lld AND kelVaneId = %d", then sets setIsolationType(4) on that statement. startReadUnit also sets isolation type 4 on the unit's transaction when MMSM_REGKEY_GET_READ_UNCOMMITTED is enabled. The same literal 2 lives under other names in other places, such as kLocalDeployment and kLocalKelVane, in the access-control, archive, volume-info, reserve-mount, mount-path and report code and in a test fixture. I want every copy to use the shared local-kelVane constant from tables/MMMiscDB.h and not restate the number. In this file that means including that header and dropping the local constant. The format specifier stays %d. Where other files passed a long with %ld, they move to %d so the argument matches the constant's type.

I also want these job lookups, and this file's read unit, to stop forcing uncommitted reads. The magic 4 goes away with no replacement. The registry check in startReadUnit goes away too, so the read-uncommitted setting no longer affects this path; that setting probably still needs a look wherever else it is read. The reserve-mount lookup keeps its named read-uncommitted setting, so I am not touching that one. A test should pin down two things. The kelVaneId filter still selects rows in the local domain, which the fixture now inserts with the shared constant. And lookUpJob and the read unit still find the job row at the default isolation.